The editor tool tests that launch 'morvex editor' as a live child process each carry their own copy of the launch boilerplate. Each copy builds argv and envp by hand, points XDG_DATA_HOME into the scratch folder, and in one case redirects standard error to a file. The copies are nearly identical and long, so they bury what each test is really checking. Any change to how the editor is launched has to be made in several places. I want one shared way to start the editor for these tests, so each test names only the arguments it cares about.

Two tests start the editor by hand right now: TheWindowShowsTheSnapshotTakesADragAndSavesTheState and TheStateIsSavedWhenTheDisplayGoesAway. Each builds a vector of strings that starts with MORVEX_TOOL and "editor", turns it into a null-terminated char* argv, and calls tool_test::ChangedEnvironment with XDG_DATA_HOME set to the scratch ".data" folder. It turns that into envp the same way and then calls posix_spawn. The second test also sets up posix_spawn_file_actions_t to open errPath as fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then destroys the actions. Apart from the tool arguments and that redirection, the two blocks are the same code.

The need is plain duplication. Each test spends about a dozen lines on plumbing before it reaches the X display work that is its real subject. I'll pull this into a file-local helper in the anonymous namespace, SpawnEditor. It takes the TempDir, the arguments after "editor", and an optional error path that defaults to empty. It returns the child's pid. The helper puts MORVEX_TOOL and "editor" at the front of the argument vector, so callers pass only the flags. The args vector is taken by value, so the helper can change it and hand out data() pointers that stay valid until posix_spawn returns.

The tests can't use the existing Morvex() helper. It probably runs the tool to completion and collects status and err, but these tests must keep the process alive while they talk to its window. A separate spawn helper is the right split.

On errors: the tests used ASSERT_EQ on posix_spawn's return value, and gtest's ASSERT only works in void functions. So the helper reports failure by returning 0, and each test does ASSERT_GT(pid, 0). The helper sets pid to 0 after any nonzero posix_spawn result, so the returned value is never stale. We lose the exact errno from the failure message, which I accept for tests. I'll always build a file actions object, even when it is empty, rather than pass nullptr in the first test's case. An empty actions set does nothing, and it keeps the code on one path. The redirect is added only when errPath is non-empty, so the drag test keeps standard error going where it did before. Building the path strings with scratch / ".data" works the same as before, so no behaviour should change there.

Both tests now hold pid as const. I should check that nothing later in either test assigns to pid, such as a reset after waitpid. If something does, the const has to go. The includes that the spawn code needs (spawn.h and fcntl.h) are presumably already there, since the tests used these calls before. The helper sits above the using-declarations, so it has to name tool_test::TempDir in full.

No new test is needed. The two existing tests still exercise every path of the helper: the first with no error redirection, the second with errPath, whose contents it probably reads later. Both should pass unchanged. If the redirect or environment were wired wrongly, the second test's check on the error file or the preset locations would catch it.